Text drawn with a font ignores the active draw mask. Shapes and images respect the mask, but strings paint straight through it. When subtract blending has to be emulated because the device lacks blend-operation support, textured text is also drawn with a plain blend instead of a subtractive result. Text should honour the current mask and produce correct subtractive output on such devices. Either effect can be on alone, and both can be on together. Output should not change when neither applies.

Right now DrawTextWithFont works out emulatedSubtract, which holds when blendMode is 3, the device caps lack blendOperation, and the renderer uses textures. The only thing it does with that flag is an early return of 0 when the text's starting edge is at or past d.areaX2. After that it always calls DrawStringHardware or DrawStringSoftware directly. Nothing wraps the subtract pass in emulation setup, and the mask state is never checked. So text skips both paths that other drawing code probably goes through.

My fix keeps a fast path: when neither subtract emulation nor a mask is active, the function returns the same direct hardware or software call as today. Otherwise I build one bounding box and use it for both wrappers. Horizontal text covers x to areaX2, from y - g down to y - g + size + 3. Vertical text covers x + g to x + g + size + 3, from y to areaY2. Here g is heightGrowth / 2, the same offset the old left-edge check used. The existing "nothing visible" early return moves onto box.left, so it now applies to masked text as well. That seems fine, since nothing would be drawn anyway. The mask wraps the whole operation on the outside. Subtract emulation sits inside it and only uses the hardware path, which matches the flag requiring usesTexture. When only the mask is active, the usual hardware or software choice is kept. I'd rather reuse the masked-draw and subtract-emulation begin/end helpers than add special cases inside the string renderers. I still need to check that those helpers can be nested in this order.

Tests should cover four cases. Masked text leaves pixels outside the mask untouched, for both vertical and horizontal strings. Emulated subtract darkens the destination instead of adding to it. Both effects together give a masked subtractive result. A start position at or past areaX2 returns 0 without calling either helper.